Opening a tool library still has gaps. A file SQLite can read but not write is not refused. A refused file can get an empty log or shared index created beside it. A path through symbolic links puts the journal next to the link. A reader holding a lock during an addition is not refused in time. Each case should be refused cleanly, or written at the real file, and the header should say so.

The header comment promises that a file that is not a tool library of this version is left byte for byte, with its journal and log. It says a file another program keeps locked for writing for 2 seconds is refused with that reason. It says nothing about a file SQLite opens read-only, about side files that a refused open may still leave behind (probably the WAL log and shared-memory index), about symbolic links, or about a reader's lock blocking an addition. The code probably needs a read-only check at open, and the resolved target path for the database, journal and log. It also needs the busy wait to cover a read lock when an addition must be written. Any WAL and shm files the open itself created should be removed on refusal.

I will write the comment to match that behaviour. The implementation in the matching source still needs a look. Tests should cover a read-only file refused with nothing new beside it, and an unrelated database refused with no log or index left. They should check that a symlinked path writes its journal beside the target. They should check that a reader holding its lock for 2 seconds makes an addition fail with the lock reason.